When I tab into the search field, there is no visible sign that it has focus. Only the inner text widget gets focus, and its rounded box is drawn by the surrounding component, so nothing marks where typing will go. The search field should show the same clear focus mark that other tab stops show, in both light and dark themes.

Right now SearchField::paintEvent draws the rounded box, with the control-edge pen and the text background brush, at radius 8. The focusable widget is the MacTextField child, m_text, which sits inside that box. The box is the field's visible face, so a keyboard user should see the focus there. Neither SearchField nor m_text draws a mark, probably because the field's own frame style does not apply to this embedded text widget. The fix is for SearchField to call paintFocusMark over its own rect, at the box's radius of 8, whenever m_text has focus. Painting inside the child would only cover the 20 px text line and not the box.

The parent will not repaint when the child's focus changes on its own. So I install an event filter on m_text and call update() on FocusIn and FocusOut, then hand off to QWidget::eventFilter without consuming the event. The header needs the eventFilter override. The tab-stop contrast test should check that focusing search->textField() puts the mark on the SearchField itself.